Switching the interface language while the program is running leaves stale state. The window title drops back to the short caption, so the prices' validity and the daily rate disappear. The double chimney's type button keeps its old-language name. The grid's columns stay sized for the old headers. After a switch, everything should read correctly in the new language.

Today ApplyLanguageDependentState always sets the title from ShortCaption. It reloads the tree and grid captions, but it never resizes the grid columns and never touches the chimney chooser. That suits the startup call, where no info is loaded yet. A mid-session call, though, loses the full caption with the price validity and the rate, and it leaves the type buttons named in the previous language. I key the difference on state_.startup.InfoLoaded. I add a FullCaption(bool withRate) and pass state_.info.DailyCurrencyRate so the rate shows exactly when the info row would show it.

For the buttons, I call Chooser().SetChimneyChooseBtns() again so the layout finds the double chimney's button and names it anew. Patching that one label in place would mean repeating the lookup logic. Because new headers can be wider or narrower than the old ones, I also call SizeGridColumns for the current table kind right after LoadGridCaptions, inside the existing browser_ guard.

A test should switch language once before InfoLoaded is set and once after. Before, the title should equal the short caption. After, it should be the full caption, with and without the rate. It should also check the double-chimney button's text in the new language and that the column widths fit the new headers.